Two benchmark programs each define their own event filter for counting paint events on the plotting widgets: one also adds up the repainted area, the other only counts paints. Keep one shared paint counter so both measure repaints the same way and can't drift apart.

Right now the course-walk benchmark defines a `PaintMeter` class inside the file. It is an event filter that, on each `QEvent::Paint`, adds up width times height of every rect in the paint event's region and increments `paints`. It returns false, so painting proceeds normally. The laboratory latency benchmark has its own `PaintWatch` that only counts paints. I want to move `PaintMeter` into a header and include it from both programs. Once the class is defined there, the `QPaintEvent` include belongs in the header and not in either `.cpp`. It has to be defined in the header, inline, because each benchmark is probably its own executable, and a header-only class avoids adding a shared object file to both build targets.

The other benchmark then swaps `PaintWatch` for `PaintMeter` and reads `meter.paints` in its wait loop. It ignores `pixels`, which is harmless. Merging `PaintWatch` into `PaintMeter` rather than the other way round keeps the area tally that the figure needs. I should check that the header's include path works for both targets. A quick check is that each benchmark still runs to completion, and that the course walk reports the same pixel totals as before.